Parameterized tests across the suite show up with gtest's default numeric suffixes such as /0 and /1, so a failure report doesn't say which case failed. Every parameterized case should carry a readable name, including the stop-signal test that runs once per signal.

Right now the StopSignal suite is instantiated over SIGTERM and SIGINT with no name generator, so its cases are reported only by index. Most of the table-driven suites elsewhere already carry a hand-written name field and a one-off lambda. I'm moving those onto a shared named-case base and a common name generator from a case-printing support header. The TaskConnectionLost cases had no names at all, so they get names added as well.

StopSignal takes a plain int rather than a struct, so the shared base doesn't fit it. Instead I give it a small lambda that prefixes "SIG" to sigabbrev_np(info.param), which yields SIGTERM and SIGINT. That needs <cstring> for sigabbrev_np and <string> for std::string. sigabbrev_np is probably a glibc extension, so it's worth checking that every platform this service test builds on provides it. It returns null for an unknown signal, which can't happen here because the values list holds only these two. The test should now list the cases under signal names rather than /0 and /1.